The audio residual reader keeps its own private table of low-bit masks, which nearly duplicates the shared bit-mask table. We want one shared mask table covering widths 0 through 32, where width 0 gives an empty mask. Tests should pin its values so the reader and the models can't drift apart.

The residual reader builds its own `low_masks` table of low n bits for n = 0..32 and uses it in `residuals_word_by_word`. The shared `bit_masks` is almost the same table, but `bit_masks[0]` is 1, not 0. That breaks the reader, because n = 0 must read nothing, so its mask has to be empty. I won't change `bit_masks[0]`, since its users probably depend on that value. Instead I'm adding `low_bit_masks` beside it in common/bit_masks.h and pointing the reader at it. Along the way, `prefetch_line` and `fill_u32` move out of model_helpers.h into common/memory_helpers.h. The audio inline macro also becomes the shared `PX_FORCE_INLINE`.

In the tables test I include common/bit_masks.h and common/memory_helpers.h directly, instead of relying on model_helpers.h to pull them in. The test should pin `low_bit_masks[0] == 0`. It should also check that entries 1 through 32 equal `bit_masks`, which covers the all-ones width of 32.